When a file is held open with no sharing, replacing it with MoveFileExA using MOVEFILE_REPLACE_EXISTING quietly succeeds on our layer. On Windows, the same call is refused with ERROR_SHARING_VIOLATION. Make the replace fail the way Windows does, leaving both the held file and the would-be replacement untouched. Programs that rely on exclusive opens to protect a file then behave the same here as on Windows.

In the replace branch, MoveFileExA currently does one check: it lstat()s the target and fails with ERROR_ACCESS_DENIED if the target is a directory. Otherwise it calls rename(). POSIX rename() does not care about our emulated sharing modes, so a target held open with share mode 0 is swapped out without any error. DeleteFileA already refuses with ERROR_SHARING_VIOLATION in this case, and the Files test checks that. The replace path is the inconsistent one. I'll reuse the same lstat result. If the target is a regular file and FileHeldOpen(to) reports it is held, I'll return Fail(ERROR_SHARING_VIOLATION) before rename() runs. The directory check stays first. I'm only checking regular files because that is the case the sharing bookkeeping probably covers, and FileHeldOpen's exact semantics still need a look.

The test belongs in UnsharedOpenKeepsOthersOut, next to the delete check. It creates a 16-byte "newer.wav" and tries MoveFileExA over the held 64-byte file. It should assert FALSE with ERROR_SHARING_VIOLATION, then check that the target is still 64 bytes and the source is still 16 bytes. This confirms the refusal happens before rename() touches anything.